Reading a whole file and writing a file so that it only appears once complete are each done several times over, in slightly different ways. The project saver, the CD+G/BIN output writer, the CLI `frame` and `create` verbs and the old-project picture loader each have their own code. They differ in whether a directory is rejected, what the error message says, whether the data is forced to disk, and whether the old file's permissions are kept. One shared behaviour is wanted for each job, with the same checks and clear reasons on failure. That way a fix in one place reaches every caller.

In this file, Atomic_File does the output work by itself. It opens a hidden temporary file named with a dot, the target's name and a random number, beside the target, using O_EXCL and up to 100 attempts. It collects bytes in a 1 MiB buffer, writes them out with EINTR retries, closes the file and renames it over the target. On any failure it unlinks the temporary file and reports an Output_Error through System_Error, whose kind comes from Kind_Of_Errno. Its comment says the file is "flushed to the disk", but the code never calls fsync. It only writes and closes. The project saver's Replace_File does much the same job separately: it uses mkstemp with a different naming scheme, then fchmod to keep the old mode, then fsync. So two copies of one idea have already drifted apart.

I want a single atomic writer in a shared model header, used by both places, with failures reported as a plain File_Error that carries a `what` and an errno `number`. I am not going to move Output_Error into the shared code, because the project saver only wants a strerror reason. So in this file I keep a thin Output_File. It owns the shared writer plus the path, forwards Append, and turns a failed Commit into System_Error(failure.what, path_, failure.number). That keeps Kind_Of_Errno mapping the same errno values as before, and Write_Cdg_File and Write_Bin_File only change the type they construct. For the messages to read as they do now, the shared writer has to use the same words this class used: "Cannot create", "Cannot write" and "Cannot replace". I need to check that when I write it.

The project saver needs its old guarantees, which are keeping the replaced file's permissions and syncing before the rename. It will probably ask for them through a constructor flag, and the CD+G and BIN outputs will use the default. I still need to decide what that default does for outputs. Syncing a large BIN file has a cost, but the old comment already promised a flush to disk. One detail in Output_File is the initialisation order. path_ is declared before file_, so it is copied from `path` before `path` is moved into the writer. Those two members must not be swapped.

Reading is in the same state. The CLI `frame` verb checks for a directory and reads into a vector. The `create` verb has its own Read_Whole_File with a bare "cannot read" message. The project file has an ifstream-based Read_Whole_File. The old-project importer checks is_regular_file before reading pictures. One shared Read_Whole_File, with an optional reason out-parameter and returning std::optional<std::string>, replaces all of them. It must turn away directories itself, because two of the callers relied on that. The `frame` verb then views the string as a byte span for Cdg_Pack_Count and the decoder.

In this file, <random> goes away with the temporary-name code. The mmap and stat headers remain because Mapped_File still reads the WAV. The other callers drop their fstream, filesystem and unistd includes where nothing else needs them, though each one still needs a look. The buffer size and the O_EXCL retry loop should move into the shared writer unchanged rather than being redesigned.

Tests should pin down several things. A committed write replaces the target. A write into a missing directory fails with the mapped error kind and leaves neither the target nor any temporary file behind. An existing target is untouched when the write fails. A large single Append bigger than the buffer arrives intact. The project save keeps the replaced file's mode. On the reading side, a directory and a missing file each give a failure with a reason, and an empty file gives an empty string rather than a failure.